This view-model test file has grown into many small TEST_F cases that each rebuild the same home fixture, file tree and grant, only to check one more facet of a model. The anonymous namespace is also closed and reopened several times, so helpers, fixtures and tests sit in scattered blocks. I want the Quick Cleanup, storage analysis and trash summary cases folded into fewer scenario tests, each telling one longer story, with every existing assertion kept. The file should use a single anonymous namespace. The aim is a suite that is easier to read, with less repeated setup.

Today the file opens an anonymous namespace for helpers like refusal, closes it, and reopens it around each fixture: QuickCleanup, StorageAnalysisModelTest, and the posix helper with TrashSummaryTest. Some tests sit inside those blocks and some outside. I want one anonymous namespace that runs from the helpers through the last test. That means deleting the intermediate "} // namespace" and "namespace {" pairs rather than adding more. gtest is fine with TEST_F bodies inside an anonymous namespace, and the tests that sat outside it no longer leak out of this translation unit.

For Quick Cleanup, the separate TheLabelCountsFinishedScansAndABusyModelBlocksTheButton case becomes the tail of the six-scans test. The name grows to SixScansStartTogetherEachCardFollowsItsModelThroughACleanAndABusyModelBlocksTheButton. The old second test granted home and started misc, archive and installer itself, then waited for idle. In the merged test, those three models have already scanned and been cleaned by the first half. So the "three finished, three started" premise now has to hold for the state the clean leaves behind. I need to check that the card label and the busy check still see those three as finished. I keep the explanation as a comment in the test body so the two halves still read as separate claims.

For storage analysis, the test that starts at home, enters only listed folders and caches listings until refreshed moves to the end of the chosen-folder test. It gets a fresh StorageAnalysisModel named cached, so a model created earlier in that test cannot leak into its expectations. Because it is a new instance, it still starts at home with an empty stack, and the QSignalSpy on isScanningChanged still counts from zero. The old test called grantHome() first, and I will not call it again. I still need to confirm that the earlier part of the combined test leaves home granted. Otherwise refresh would not list big, small and note.txt. The tree also picks up "fresh" files at the end. Nothing runs after that block, so the earlier assertions in the test are not affected.

For the trash summary, the no-grant and missing-Trash test now carries on into the hidden-file and many-files tree. It checks the item count of 2, the total allocated size, statusText and the exact "[TrashSummary]" log line. I drop the single-file step, since the richer tree asserts the same "same model reads it once the Trash exists" point more fully. The notification, activation and permission part follows, using a second model with the injected count function. I name it counting so it does not redeclare model in the same scope. Its old grantHome() looks unnecessary there because the count function is injected, but I should confirm that the activation-while-unavailable path does not depend on a grant.

I prefer extending existing tests over a shared helper that each small test calls. A helper would keep the repeated fixture setup, and the story each model goes through reads better in one place. The cost is that a failure early in a merged test hides the later checks. Using ASSERT only where a wait must succeed keeps that acceptable.

What the tests must still pin down is unchanged. Cards follow their models through a clean, and a busy model blocks the button. Only listed folders can be entered, and cached listings stay stale until a refresh recomputes the current folder. Each top-level Trash entry counts as one item. Counts repeat on notifications and on activation while unavailable, and the access alert comes once per model.